Turning on Unicode characters in the View menu, or with the command-line switch, only flips the editor's character mode. The surrounding layout does not follow. The menu label also does not say that characters are UTF-16, two bytes each. Users should see that in the label. Switching the mode from either place should behave the same way.

Today the Unicode check action in AddUnicode calls Editor().SetUnicodeChars(on) directly. HexViewWindow::ApplyOptions does the same when options.Unicode is set. The layout code that handles bytes per group and the wheel step is being grouped into its own file with InstallLayoutActions. Switching to two-byte characters probably has to bring that layout into line as well. A bare SetUnicodeChars call skips that work. Both entry points get the same mistake because each calls the setter by hand.

Instead of patching the layout in two places, I'll route both callers through one shared SwitchUnicodeChars(editor, on) declared in layoutactions.h. The menu and the command line then cannot drift apart. I'll also relabel the action as "&Unicode characters (UTF-16, 2 bytes each)". The object name "actionUnicode" stays, so tests that look it up by name keep working. The big-endian toggle is unchanged. A test should check that the menu toggle and the command-line option leave the editor in the same state, and that turning the mode off restores the earlier layout.